When a caller composes a URL as text, passes it through the wire escaping, and then appends query parameters of its own, a literal '#' left in the URL cuts those parameters off as a fragment. The wire escaping should let such callers also escape chosen characters like '#', while other callers behave as they do now.

Right now percentEncodeForWire escapes only bytes at or below 0x20 and at or above 0x7F, writing them as '%' and two uppercase hex digits. Every other byte passes through unchanged, '#' included. For urlForWire that is fine. A caller that appends its own parameters after the escaped text is the problem: an unescaped '#' in the base URL makes everything after it a fragment, so the server never sees the appended parameters. Always escaping '#' would change what urlForWire sends for every existing caller. So I am adding a second parameter, alsoEscaped, that defaults to the empty string. Existing calls keep the old output, and the callers that need it can ask for '#'.

I check membership with std::strchr. One catch is that strchr matches the terminating NUL, so a byte of 0 would count as found. That is harmless, because 0 is already escaped by the c <= 0x20 test. Null is not a valid value for alsoEscaped, since strchr would be called on it for every byte. The header comment needs to describe the new parameter. I also need to find the parameter-appending callers and have them pass "#"; that part probably still needs a look. A test should pin down three things: the default output is unchanged, '#' becomes %23 when it is requested, and percent escapes already written are kept as they are.